Opening a long receipt register in the register list is slow and uses far more memory than it should. The whole file is turned into rows up front. The index keeps those rows, and the grid builds its own copy of every shown row's cells, so a big register ends up held in memory twice. Building the search keys also re-folds the same addressee, description and staff texts over and over. Long registers should load faster and keep their cells only once. Filtering, sorting, CSV export and what the grid shows must all stay exactly as they are.

Today the register list calls RegisterContentRows on the whole file content, which builds a QList of RegisterRow, and passes that to RegisterIndex. The index stores it as rows_ and builds one Keys entry per row. Then fillGrid, for every shown row, copies the RegisterRow into a fresh QStringList, dropping the trailing empty cells after kRegisterFieldColumns, and hands that to the grid. So the parsed rows exist once in the index and again in the grid. During loading, the temporary row list is moved into the index, not copied. On top of that, every key runs through SearchFolded, which does NFKC normalization and case folding, even when the same staff name or addressee appears in thousands of lines.

I want the index to own the one copy of the cells in the form the grid wants, which is a QStringList per row already trimmed of empty trailing extras. Then the grid can share that list through implicit sharing instead of building its own. RegisterIndex will take the content and the lines and read rows one at a time through ForEachRegisterRow. Each row is moved into an append step that builds its keys and then moves its cells into cells_. That way no full list of RegisterRow is ever held. The header changes to match. size() counts cells_. A new cells(index) returns the shared list. row(index) returns a RegisterRow by value, copied from the list, which is probably fine because the remaining callers, like CSV export, only need it once per row. The filled-grid loop shrinks to passing cells(i). The emptiness check in CSV export moves to cells(i).value(1), so it does not build a whole row just to test one cell.

Because the lists are now shorter than the full column count for most lines, anything indexing by column has to tolerate a missing cell. Sorting on an amount column uses value(col). Sorting on a text column goes through a small cellView helper that returns an empty view past the end. The keys themselves are built from the full RegisterRow before it is trimmed, so filtering is unaffected. The row count and the line count might differ, so the line view stays guarded by i < lines.size(), as before.

For folding, I'll keep a per-load cache: a small Folder holding a QHash from raw text to folded text. It keeps the old rule that a folded text shares the raw string when folding changes nothing. I'll declare it as a private nested class so append can take it by reference. I'll define it in the source file, stepping out of the anonymous namespace for it. The number column skips the cache, since nearly every number differs and caching would only grow the hash. I'll also give SearchFolded a fast path: a purely ASCII text is unchanged by NFKC, and case folding ASCII is plain lowercasing, so toLower gives the same result much more cheaply. That covers numbers and most Latin text.

The cache lives only for the constructor, so it costs memory only while loading. Its keys and values are implicitly shared with the stored keys, so they add little.

Tests should keep the existing filter cases passing through the new constructor. They should also pin down that row(i) still returns every column, with empty strings for trimmed extras, and that cells(i) omits the empty trailing fields but keeps non-empty ones. Sorting by a column beyond a short row's list needs a test too. So does checking that the ASCII fast path of SearchFolded matches full folding, for example that mixed-case ASCII matches full-width input typed by the user.